Drawing a bitmap onto a canvas is written out by hand in more than one place: the icon drawer and the image cache each open a graphics frame and issue the GDI+ draw call themselves. The canvas should be able to draw a bitmap stretched into a rectangle on its own, so every caller shares one path and one set of null checks.

Right now SvgIcon::Draw and UiImageCache::DrawBitmap each construct a UiCanvas::GraphicsFrame, check frame.Target(), and pass GdipDrawImageRectI to frame.Keep. The two copies already differ. The cache version returns early when the bitmap or its native handle is null. The icon version checks only the pointer it gets from GetBitmap. Every other primitive, such as FillPathGradient and StrokePath, already lives on UiCanvas and manages its own frame, so bitmap drawing belongs there too, and callers should stop reaching into GraphicsFrame.

I'll give UiCanvas a DrawBitmap(UiBitmap*, const UiRect&) that returns early on a null bitmap or null native. Otherwise it draws into r.x, r.y, r.width, r.height. Both callers then become one-line forwards. SvgIcon keeps its own width and height guard before calling. A test should check that a null bitmap, or one with no native handle, draws nothing and doesn't fail. It should also check that a bitmap drawn at its own size lands one bitmap pixel per device pixel at the expected spot.